Parts of the page fetcher source don't follow the project's formatting style. Some short function bodies sit on the same line as their signature, and the `fetch` signature breaks before the function name. Reformat these so the file matches the style used elsewhere and later edits produce clean, reviewable diffs. Behaviour must not change.

The layout is the only problem here. `isFollowedRedirect` and `PageFetcher::setMessageCallback` each fit their whole body on one line, while neighbours such as `setCredentialsCallback` and `setProxy` open a brace and indent the body. `PageFetcher::fetch` puts its return type, `std::optional<std::vector<std::string>>`, on a line of its own. The formatter we use probably wants short functions expanded and the parameter list wrapped after the name, with continuation parameters aligned under the opening parenthesis. I'll apply that style to these three spots instead of hand-tuning other lines, so that running the formatter again leaves the file untouched.

Nothing semantic moves. The redirect check still accepts exactly 301, 302 and 303. The message callback is still moved into `m_message`. `fetch` still takes the lock, clears `m_lines` and delegates to `fetchLocked` with the same arguments. No new test is needed for this file's layout. The test file is being reformatted in the same pass and also gains cases: a HEAD fetch that returns no lines, and a redirect whose lower-case `location` header must still be followed. Those pin down behaviour that this layout change must leave intact.